The test that checks the manual page's OPTIONS section and the README's headings against the program's options cannot build on Windows. It pulls in the program-running test helpers, which are POSIX-only, even though all it does is read two files from the source tree. As the project grows Windows support, this test should build and run there too, because keeping the documentation in line with the options matters on every platform.

Right now manualOptionHeadings and readmeHeadings read man/wqnprep.1.in and README.md through readFile, which comes from run_program.h. That header belongs to the helpers that start processes, and those are POSIX-only. So the documentation test depends on them just to read two files. It never starts a process, yet it inherits the POSIX requirement and breaks the Windows build.

I could wrap the include in `#if !defined(_WIN32)`, as the printable-name test does around its bash test. That would only drop these tests on Windows, and they have nothing platform-specific in them. A better fix is a small local sourceFile helper in the anonymous namespace. It takes a path relative to kSourceDir and reads it whole with std::ifstream in binary mode through istreambuf_iterator. Then I can remove the run_program.h include. Binary mode keeps the bytes as they are stored, so any line-ending handling stays in the existing lines() splitter instead of the stream.

If the file can't be opened, sourceFile throws std::runtime_error naming the full path. Returning an empty string would leave the heading lists empty and make the failure look like a documentation mismatch. What readFile does on a missing file would need a check, but with the throw, gtest reports an uncaught exception with the path. That makes it clear the data directory, not the docs, is at fault. The new code needs fstream, iterator and stdexcept. The existing comparisons of headings against the options stay as they are and remain the real check. Running them on a Windows build should show the split holds.